The history window can only show this bench's own rows. When a shop keeps a shared record on its PostgreSQL server, an operator wants to tick "All benches" and browse every bench's jobs there. A network read must not freeze the window, because the server may be slow or unreachable. The settings page also needs a way to test the shop's server: say which PostgreSQL version answers and how many rows and benches it holds, or why it can't be reached. Closing a window or quitting while such a read is still running must not crash the program on exit.

Today `read` in the shop record code is synchronous. It opens a named connection, queries, and returns a `ServiceRecord::Reading`. That works for the command line, but a dialog calling it on the GUI thread stalls for as long as the server takes to answer. The record window's new "All benches" checkbox and a settings-side connection test both need the shop's rows or server details without blocking. The header's promise is that `done` runs on `context`'s thread, unless `context` is gone by then.

I'll add `readLater` and `testLater`, each of which does the work on a detached `std::thread`. I considered posting the result back with `invokeMethod` on the context object itself. I decided against it because the window can be destroyed while the thread is still running, so the thread must never touch the raw pointer. Instead I hold a `QPointer` and post to `QCoreApplication::instance()`, which outlives every window. The lambda runs on the application's thread, checks the guard there, and only then calls `done`. Since the guard is checked on the main thread, there is no race with the widget's deletion. If there is no application instance, the result is dropped. `testLater` makes its own uniquely named connection, runs `SHOW server_version`, then checks with `to_regclass` that the table exists before counting rows and distinct hosts. If the table is missing it reports "no rows yet". It always calls `close(name)` afterwards, whether or not the open succeeded.

Detached threads bring the same exit problem the sender already has. If the program returns normally while a reader is still inside the SQL driver, static destructors run under it. `Sender::abandoned()` already drives the `std::_Exit` path for an abandoned sender, so I'll add a `g_readers` counter. It goes up before each thread starts and down as the thread's last step, and `abandoned()` returns true while it is above zero. The header comment should say that a waiting reading counts too. The counter goes down after the post, so a reader counts as live until its result has been posted.

The history window still needs its part: a serial filter, the checkbox, and a generation counter so that only the latest reading's rows are shown. The settings page needs a caller for `testLater`. Tests should pin four things. First, a window destroyed before the reading finishes never gets `done`. Second, `done` runs on the main thread. Third, an unreachable address gives a non-empty `why`. Fourth, `abandoned()` is true while a read is pending and false once it ends.